Pressing Z in the preview panel always zooms to 100 % at the mouse pointer, or at the centre if the pointer is outside the image. For checking focus, Z should instead jump straight to the image's sharpest region when the data source can report it. Clicking should keep zooming at the click point.

Right now the toggleZoom key case in keyPressEvent maps the global cursor into the image view and calls toggleZoom with that point, or with the view's centre. toggleZoom zooms and then asks the loader for the full-size image once zoomed. The data source can now expose a sharpestRegionOf callback. Because it is optional, I check that it is set before calling it, and it may still return no point. So the keyboard path needs its own entry. It uses the sharpest region only when the callback exists, the view is not already zoomed, an image is loaded and a point comes back. In every other case it falls back to the old pointer logic. That fallback also unzooms, since it goes through toggleZoom. The mouse click path stays as it is.

I am moving the full-size request into a small shared helper so both zoom routes load full resolution, instead of copying it. The keyboard case then becomes a single call, and the class comment needs updating to describe the new Z behaviour. Tests should pin down four things. With a sharpest point, Z calls zoomOnto and requests the full-size image. With no callback or no point, Z falls back to the pointer or the centre. Z while zoomed returns to fitting. A click never consults the sharpest region.